When a package is unpacked, two failures get no clear message of their own. One is when the symlinks' targets together take more than 16 MiB. The other is when the target folder already holds a file where the package wants to put one. Users need a plain explanation of each so they can tell what went wrong and fix it.

This header collects the user-facing texts for rejected or failed Zip unpacking: overlapping entries, two entries naming the same file, unsupported archives, and the no-space message with its megabyte slots. The header comment lists the shapes these messages take. It has no wording for link targets that exceed a total size limit, or for a file already present in the destination. Those cases probably surface today with a generic or misleading text. I'll add two string_view constants beside the existing ones. zip_link_targets_too_large states the 16 MiB figure directly. zip_file_already_there_text names the conflict in the destination folder. I'll also note the new text in the header comment, since it is a standalone text like zip_no_space_text rather than a reason slotted into a template.

The checks that raise these conditions still need a look. The code that enforces the symlink-target total should use the same 16 MiB bound the text states. The existing-file check should pick the new text instead of whatever it uses now. A test should unpack into a folder that already holds a file at one of the package's paths and expect exactly this text. A second test should build an archive whose symlink targets exceed 16 MiB in total and expect the other text.